When a box fan is searched for and stored, the connection options come from whatever the fan page's boxes show. This includes boxes for a range the fan row does not hold. The search and the stored fan should instead use only the connection options the conduit's fan row keeps.

Today ReglagesDepuisTourelle copies everything a fan row carries into TReglagesColonne in one go: the extra pressure drop, the three boxes and the Wistorelag connection options (TransfoRectCircAspi, Aspiration, IndiceAspiration and so on). PrepareReglages in the page controller builds the settings through ReglagesDepuisPage only. As a result, the connection fields come from the page's controls, and those can belong to another range's group. A box fan is then searched for and stored with connections the row never held. I'll move the connection copy into its own function, RaccordementsDepuisTourelle, and have ReglagesDepuisTourelle call it so its behaviour doesn't change. PrepareReglages then calls it after ReglagesDepuisPage, whenever TrouveTourelle finds a fan row on the conduit.

I'm not reusing the whole of ReglagesDepuisTourelle, because that would overwrite the page-driven pressure drop and the boxes. When there is no conduit or no fan row, the page's values stay as they are. The header needs the declaration, and the struct comment should say where these fields come from. A test should set a fan row with a non-default aspiration choice and show a page group of another range. It should then check that the prepared settings keep the row's connection values.